Checking an installation against its manifest is slower than it needs to be when the manifest lists many files in deep folders. For every listed file, we look up its metadata by resolving the whole path again from the game folder, even though most files share the same parent folders. Platforms that support it should be able to do these lookups more cheaply. The outcome must not change: the same files count as pending or up to date, hashes come from the same place, and a bad path in the manifest is still rejected with the same message.

Today `comparar_ficheros` takes each chosen `Archivo` and builds its full path with `ruta_segura`. If that fails, it stops with "ruta no valida en el manifiesto: ". It then hands the path to `digest_actual`, which calls `leer_metadatos` on it. Links are followed. A missing entry, a non-file, or a size that differs from `archivo.tam` makes the file pending. Otherwise the cached sha256 is used when the entry still matches, or the file is hashed with `sha256_fichero` and the result is stored in the cache. So every file costs a metadata read that walks the full path from the folder.

I want one reader object for the whole pass, built from `carpeta` and queried with the relative manifest string. A platform can then keep the folders on the way open and look up only the last name. The handles belong in the system layer behind an opaque implementation, not in the comparison code. On Windows the reader can simply join with `ruta_segura` and call `leer_metadatos`, so nothing changes there. The other platform's implementation still needs writing and a careful look.

Because the reader takes the relative string, the comparison no longer needs a joined path up front. It still has to reject bad entries first, so I split the piece check out of `ruta_segura` into `ruta_aceptable` and keep the same failure message. `digest_actual` then receives `carpeta`, the reader and the `Archivo`. It builds the path with `ruta_segura` only when it actually has to hash the file. Dereferencing that result without a check is fine because the path was already accepted. A faster reader is only correct if it gives exactly what `leer_metadatos(ruta_segura(carpeta, relativa))` gives. That includes following links, returning none when the file cannot be read, and reporting a folder as not a file. The reader is meant for one pass on one thread.

The file we hash must be the same file whose metadata we read. So a test should pin down that `ruta_segura` joins exactly like appending each piece as a path component, whatever form the folder takes: empty, "/", a trailing slash, or "a/./". Beyond that, the reader should agree with `leer_metadatos` on files, folders, missing entries and links. It should also return none for paths that `ruta_aceptable` refuses.